Drawing clipped text with TextRect should leave the canvas's clip state exactly as it found it. The clip region is restored, but the canvas now always treats it as a custom clip. The next clip reset after each shape fill then does needless clip work.

TextRect saves FHasClip and FClip, narrows the clip with IntersectClipRect, draws, then puts both back and calls ClipChanged. I am adding a flag, FClipIsSystem, that records when the clip is just what SelectClipRgn(nullptr) would produce. SelectClipRgn(nullptr) can then return early without touching the clip or the painter. IntersectClipRect clears that flag, and TextRect does not restore it. So after any TextRect on an unclipped canvas, the flag stays false even though FClip is back to the system clip. The next shape fill that drops its clip then goes through the full reset path. That is correct but slow.

The fix is to save the flag beside hadClip and restore it with the other fields. I cannot just set it to true after drawing. If the caller had a clip of its own, a later SelectClipRgn(nullptr) would wrongly keep that clip. A test should cover both cases. With no prior clip, a SelectClipRgn(nullptr) after TextRect should take the early return. With an explicit clip set first, the reset after TextRect should still restore the system clip.